The command-line code has two separate helpers that each test whether a path is "-": one for standard input as FILE and one for standard output after -o or --report. They do the same check, but only one of them tolerates a null path. That invites drift and bugs. The "-" meaning should be decided in one place, behave the same everywhere, and treat a missing path as not "-".

Right now CliOptions::IsStandardInput, a static inline in the header, compares file[0] to '-' and file[1] to '\0' without checking for null. The free function IsStdoutPath does the same test but returns false for null. ParseCliOptions, MmlToStandardOutput and the per-file conversion loop call IsStandardInput, even where MmlToStandardOutput tests the -o path, while ConvertToMidi, ReportToStandardOutput and ReportFile::Open call IsStdoutPath. The rule is the same in both. The difference between input and output comes from where the path appears, not from the string. So I am replacing both with one null-tolerant free function, NamesStandardStream, and documenting it in the header as covering FILE, -o and --report. I am not keeping two names that forward to one body, because that only hides the duplication.

Every call site has to switch to the new name, and the static member goes away. MmlToStandardOutput still takes the -o path first and otherwise looks at a single "-" FILE. A test should check that NamesStandardStream returns true for "-" and false for null, the empty string, "--" and "-x". It should also check that "-" alongside another FILE is still refused.